The media integration tests include project headers by bare file name, so they only build if every source directory is on the compiler's include path. Each header should be named by its directory (cloud, datacore, media, provider, tests and so on). That makes each dependency's location clear and lets the include paths be narrowed.

This test, which covers devices that drop out and return during playback, includes CameraInfoCache.h, KVDeviceStatusMgr.h, VoipAudioInput.h, ZRHttpData.h and the rest by bare name. That works only while the build puts every module directory on the search path. The cleanest fix is to qualify each include with its module folder. I use the same folders as the sibling tests: devicerecords for CameraInfoCache, datacore for DeviceInfoCache and VnDataCore, media for the manager and core headers, provider/voip for VoipAudioInput, cloud for ZRHttpData, and tests/mediaengine for MediaTestSupport. Adding more include directories would only hide the problem.

DemoLogin.h stays unqualified. It probably sits next to the test files, as RecordingZRPlayer.h and PlayerSignalLog.h do in the sibling tests. I keep the existing include order instead of sorting. Nothing about behaviour changes. The check is that this test still compiles and links with the narrowed include paths, and that it passes as before.